When a script passes a finite number that is too large for a 32-bit float, such as 1e40, to a native expecting a float or a list of floats, the native receives an infinity. That infinity then spreads through image operations. The desired behaviour is that a finite number beyond the float range arrives as the largest float of its sign, both on its own and in a list. Real infinities and NaN should still arrive unchanged. Some natives also need a list of numbers kept at full double precision, so they can report a refused value exactly as the script wrote it.

Today a Float argument is converted with a plain static_cast<float> of the script's double, and each element of a Floats list gets the same cast. A cast of anything that rounds past the float range gives an infinity. So a script writing 1e40 hands the native an infinite value, and the existing test even asserts `isinf(last_f32)`. The problem is that a finite input turns into a non-finite one at the boundary. Natives then refuse it, or write infinities over pixels, even though the script never asked for infinity.

I want one rule, used everywhere: the nearest float, but a finite double past the range saturates to ±FLT_MAX. The infinities and NaN pass through as they are. There is already a sat_float helper in the implementation. Because it saturates, it would also turn a real infinity into the largest float, so I wrap it as `script_float`, which returns `static_cast<float>(d)` when `isinf(d)`. I declare it in the header, so that natives which convert their own values later can apply the same rule instead of writing another cast. I update the comments on the Float and Floats kinds to state the rule.

The second need is a list kind that keeps 64-bit numbers. The `_drawText` native takes a packed list r, g, b, a, x, y, size. If the size were first turned into a float, a refusal message would name a rounded or clamped value rather than what the script wrote. So I add `ArgKind::Numbers`, mapped from `std::vector<double>`, with a variant alternative, a `NativeArgs::numbers` accessor and a branch in the `arg` helper. In the converter, Floats and Numbers can share the array walk: collect doubles, then either keep them or transform them through `script_float`. The error text is "an array of numbers" for both. `_drawText` switches to the double vector and applies `script_float` to the six colour and position entries itself, keeping the size as a double. Any switch over ArgKind also needs the new case, for example the kind-name printer. Other switches over ArgKind probably need a look too.

Edge cases: values right at the edge, such as 3.4028235e38, should round to FLT_MAX. Slightly beyond it, 3.5e38 should clamp. -1e308 should clamp to -FLT_MAX. NaN must stay NaN, and ±Infinity must stay infinite. For Numbers, precision must survive, so 0.1 and 9007199254740993 should come through as the exact doubles. A non-number element should still raise the element TypeError.

Tests should cover each of these cases, both as a lone Float and inside a Floats list. I drop the old isinf expectation. One test installs a Numbers row, checks that the values arrive unchanged, and checks the error message for `[1, 'x']`.